Start-up with a large instance registry is still slower than it needs to be. Reading the file without a JSON parser made the decode fast, but the same call also makes the encoder learn the file: it copies the bytes and every record into fresh memory before the manager gets its records. The records are needed at once, and the encoder is not needed until the next save. Loading should hand back the records without paying that cost up front, while the first save stays as cheap as it is now.

Today RegistryEncoder::read parses the bytes into a list of Encoded entries, each holding a record and its span. Then it replaces the encoder's state and builds a second list of records to return. The manager waits on all of that. Decoding does not have to depend on the encoder at all. I will make it a static decode over a QByteArrayView that builds only the records. Each record's text is compared as a slice measured from where it began, so no offsets into an owning buffer are needed, and it is safe on any thread. InstanceManager::load then takes records that were already decoded from a RegistryReading and does the learning as a separate step.

That step is startLearning: a std::jthread that captures the FileContents and a copy of the record list, then calls a private take() that holds what learn() does today. I could leave learning synchronous and only speed up take(), but copying bytes into memory fresh from the system is the cost itself, so moving it off the caller's path is what helps. Capturing the list by value shares it implicitly. Until the thread lets go of it, the caller's first change detaches the list and copies it. That cost is acceptable. The thread drops both as soon as it finishes, so the file is unmapped early.

Every entry point that touches the encoder's state must wait first: encode, learn, startLearning itself, and the destructor. Declaring m_learning last means it is destroyed, and so joined, before the members it writes. The test should decode a file, start learning, then check that encode() writes exactly what a fresh encoding does, both for unchanged records and for edited ones.